The session turns transport results into its status codes in several separate places. Commands use one helper, the scan start uses its own inline checks in openForScan, and page reads have their own handling. Nothing shows the whole mapping at once, and nothing tests it. As a result, a result code can be treated differently depending on where it arrives, and no one can check that. I want one documented mapping for every transport result at every step, with a test that pins down each case.

Today a failed command (wake, lock, start) goes through transportFailure. That helper returns SL_STATUS_NO_MEM for TR_NO_MEMORY and SL_STATUS_IO_ERROR for anything else, and the caller is expected to check for non-zero first. openForScan maps TR_OPEN_FAILED to CANCELLED, maps TR_READ_ERROR from start to IO_ERROR and TR_NO_DOCS to NO_DOCS, and lets every other result through as GOOD. The read step treats the page's end, no-memory results, a missing device, paper jams and aborted scans as distinct cases. I still need to look at exactly where that read logic lives now. Because the three mappings are spread out, the rules are implicit. Scan-record statuses such as 3 and 144 also mix with TR_* values in the same int.

I'll replace transportFailure with one free function, statusOfTransport, taking the result and a TransportStep (Command, Start, Read). It goes in the header with a comment that states the full table. I am choosing a step parameter over three separate helpers so that one test can walk every result through every step. Command also returns GOOD for TR_SUCCESS, so callers can use it without a pre-check. In openForScan, the TR_NO_DOCS log line stays and the return becomes the mapped value. The TR_CACHED_PAGES bypass stays before start. The read path should call the same function; I need to check that it does.

The test should list every TR_* code plus the raw values 3 and 144, and a negative value standing for a USB library failure. It should assert all three steps for each. Two details the table records: TR_MISSING_ARGUMENT at Read is NO_MEM because of the decoder, and TR_DEVICE_NOT_OPEN and TR_INVALID_COMMAND probably share the values 4 and 5 that Read maps to CANCELLED. At Read, unlisted values, including the negative one, come out as GOOD.